Several places (the add-record command, the E2E and agent-reload tests, the benchmarks) each seal a payload and then copy nonce, ciphertext and epoch into a stored record by hand. The copies are identical boilerplate and can drift apart. One shared way to build a vault-ready sealed record is wanted.

Today DorvE2E::sealedRecord calls sealRecord with the user's private key, the master public key, the payload and epoch 7. It then builds a StoredRecord field by field: id, type, title, url, then nonce, ciphertext and epoch copied out of the sealed result. On failure it only records an EXPECT and still dereferences `sealed`. The same copying appears in addRecord in the CLI, in AgentReloadTest::add and in the bench helpers. I'm adding a single devvault helper that seals the payload and returns a StoredRecord with type and title set. It takes type and title because every caller sets them. It leaves out id and url because only some callers have them, so those callers set them afterward.

In the E2E fixture I pass epoch 7 explicitly so it is kept. On an error I return an empty record instead of dereferencing a failed result. The nonce and ciphertext can now be moved instead of copied. A test should check that the epoch, type, title and the ciphertext, once decrypted, match what was supplied.